The organiser and the viewer each need their own About box. Today there is one About box, in the organiser, and its title and text are fixed to NOSKRUN. The viewer's About should say NOSKVIEW and show "More info on developers team...". Both should keep "More info..." opening help topic 10001.

Right now CAboutDlg is declared next to COptionsDlg in the organiser's dialog header. Its constructor only takes a parent and hard-codes the title "About NOSKRUN", a text with NOSK_VERSION, and "OK" and "More info..." buttons. The viewer includes the same header, so its About box says NOSKRUN too. I don't want a copy of the dialog in each program, and I don't want the dialog to guess which program it is in. So I'll move CAboutDlg into the shared ui folder and pass it an AboutTexts value. It carries the title, the text, the "more info" button label and a moreInfoLeft flag. Each window provides its own texts through a static aboutTexts() in COrganiserDlg and in CViewerDlg.

Then every include of CAboutDlg.h becomes ui/CAboutDlg.h, and onAbout builds the dialog from aboutTexts(). The help-key tests construct the dialog the same way. They must still show that clicking the button named "moreInfo" makes one help call, and that the viewer's button reads "More info on developers team...".